At larger font sizes, a tab bar kept whole shows every title in full and never scrolls. A page holding it can then end up wider than a narrow screen, because nothing lets that bar give way. Only the SOA chart's tabs get this treatment today. All of a page's tab bars should keep their titles whole at those sizes. Where no arrangement of the page fits the screen, they should scroll their tabs instead, titles still whole, so the page fits the screen's width.

Today wholeTabBar turns scroll buttons off and sets ElideNone when `on` is true. When it is false, it restores the form's values, which formValue remembers. The decision lives entirely in the `on` argument. A second caller, the screen fitting that wants the bar to scroll while it stays whole, has no way to change one half without knowing the other.

I want the state on the bar itself. I'll put a "wholeTabBar" property and a "wholeTabBarScrolls" property on the bar, plus one private helper that applies them. When the bar is whole, it takes its scroll-button setting from the stored flag and elides nothing. When it is not, it falls back to the form's values exactly as before. wholeTabBar sets the first property. A new scrollWholeTabBar sets the second and returns false for bars that are not whole, so the caller knows whether any part actually changed. I keep this in properties rather than passing both booleans around because the fitting code only finds bars through findChildren. The fitting code also gets leastSizeMoved, which walks updateGeometry up to the window. A layout told earlier while its widget was hidden may not pass the change on, and the fold needs the new least size right away.

Elsewhere, foldAnew tries the arrangements without scrolling parts, then with them, and fit returns whether the page fits. MainWindow applies wholeTabBar to every QTabWidget on the page. A test should check three things. Turning wholeTabBar off restores the form's scroll and elide values even after scrollWholeTabBar(true). scrollWholeTabBar returns false and changes nothing on a bar that is not whole. After toggling, a whole bar keeps ElideNone whatever the scroll flag is.